The Ferramentas > Carga menu item "Guias Processadas na NORVA" is still unavailable. Users cannot load the bank's processed-guias (.KDV) return file, so guias sent to the bank never get marked as collected. The import should run behind the usual progress window.

The worker thread's run() dispatches on j.TipoOperacao. The branch I'm next to builds a folha object, sets NomeArquivo and Progresso, moves it into j.ObjetoArquivo, calls Importar() and reads CodigoMensagem into codigo. Any other operation falls into the else branch. The main window is about to start an operation of type toRetornoGuia through TfrmProgImporta, so the thread needs a branch for that type. Otherwise the request would land in the generic else branch.

I'll mirror the folha branch exactly. I'll create a TArqRetornoGuia in iaRetornoGuia mode, give it the file name and the progress pointer, move it into j.ObjetoArquivo, and report ok and codigo the same way. That lets the progress dialog read success and messages without special cases. It also needs the exchange/ArqRetornoGuia.h include. I still need to check that toRetornoGuia and iaRetornoGuia are declared where this file can see them. A test should check that a toRetornoGuia job builds the return-file importer and that its result and CodigoMensagem flow back through ok and codigo.